The block comment at the top of the zoom history header has drifted. One line in the gestures paragraph runs far past the project's column limit, and the paragraphs around it are wrapped unevenly. In the Steps paragraph, "Back and Forward record nothing" sits after the Home sentence, away from the Back and Forward sentence it belongs to. The comment should meet the column limit and read cleanly. What it says about the history's behaviour must not change.

The header comment, probably on CZoomHistory, has three parts: gestures, steps and length. In the gestures paragraph, one line holds the whole clause about the event service's late or coalesced deliveries plus the start of the next sentence. That line is well over the limit the rest of the project is formatted to. Around it, the Steps paragraph has a short line ending at "home windows". It also places "Back and Forward record nothing" after the Home sentence. A reader meets the note that steps make no entry only after reading that Home does make one, which is the wrong order.

I'll reflow the gestures and steps paragraphs to the column limit without changing a claim. I'll fold "record nothing" into the sentence where Back keeps the windows it leaves and Forward does the opposite, as "both record nothing". Then the contrast with Home, which does make an entry, comes one sentence after it. Two phrasings also get tightened. "Exactly like a double click home in a zoom bar" becomes "exactly as after a double click home", since the point is the state Back returns to. "Meanwhile" goes from the skipped-ruler clause because it adds nothing. The rest stays word for word: the CRuler::Set(start, range, 0) note, the GetMaxLength bound and the SendMessageW notice. This is a comment-only change in the same formatting pass as the neighbouring files, so no test needs to change. The existing gesture and step tests already pin down the behaviour the comment describes.